The header comments for the window's state object are out of date. The opening comment calls it the one holder of the application's mutable state, but the runner and the shell keep their own process-wide state. The operations comment still says a mirror start without Lingguang waits a turn of the event loop before launching. Both should describe the code as it now is.

The top comment says this object holds all of the application's mutable state and runs refresh, mirror start and the log opener. That is no longer true: the runner and the shell keep process-wide state of their own, such as refused logs and unwatched children. I will describe the object as the window's state and add a short note saying where the process-wide state lives, so a reader does not come here looking for it. The diagnostics header is being reworded in the same way now that tool discovery, the checklist and the USB bus have their own headers.

The operations comment has one wait per operation. A refresh continues after its pass, and a mirror start with Lingguang continues after its command. For a mirror start without Lingguang, the comment still describes a turn of the event loop, but that start should now launch at once. I still need to check that startMirror's no-Lingguang path really launches without deferring, so the comment and the code agree. The sentence about first assignments, made before return on the UI thread or after a hop from another thread, stays as it is. A test could check that this launch happens before startMirror returns when it is called on the UI thread.